When someone types a file name that is longer than its text field, the console quietly cuts it, so a file to write can be created under a name nobody gave. The typed length needs to be known so that an over-long name can be refused and asked for again.

Today ask_text reads one console line through the A(w) layout into the Text and returns nothing. The caller only sees the truncated field, so "capture-file-name-longer-than-thirty.txt" ends up as its first characters, and the program goes on to write a file under that cut name. My plan is for ask_text to return the line's length as typed, with trailing blanks left out. A caller such as change_parameter can then compare that against the field size and prompt again, while ask_text itself stays a plain reader. I fetch the line with next_line and pass it to read_text so the layout handling is unchanged, then measure the same line with find_last_not_of(' ').

The edge cases are an empty line, which returns 0 and still fills the field with blanks, and trailing blanks, which do not count. The test should pin down the returned lengths: 5 for "  abc", 0 for the empty line, 15 for the longer answer read at width 6, and 9 for "ten chars    ". It should also check that reading past the input still reports error 24.